When a GIF file ends part-way through the description of an image (its position and size, its local colour table, or the code size byte), the reader rejects the whole file with "Stream read error". A file cut off inside the pixel data already opens as damaged, so this is inconsistent: a file cut short is treated as a wrong file. Such a file should open instead, keeping every frame before the cut whole and with its right pixels, and marking the document as damaged. A genuinely stray byte where a block should start must still fail.

Today the structure tests expect "Stream read error" for three truncations: an image descriptor of only three bytes after the separator, a descriptor whose local table stops after two bytes, and a descriptor with no code size byte. The empty file and a file cut inside a sub-block already count as damage rather than failure, as the existing DataCutInsideASubBlockOpenDamaged test shows. So the reader draws its line in an odd place: running out of bytes in the pixel data is a cut, but running out of bytes a few bytes earlier is a malformed file. I want all three cases to read without an error, which in the table of structure errors means "(no error)", while the stray-byte case keeps its "Stream read error".

A frame whose description is incomplete has nothing usable: no full rectangle, no palette, no code size. So it should not be appended at all, not even as a damaged frame. The frames before it were read completely and should stay undamaged, while the damage flag belongs to the document. That also decides the current index: with at least one frame it should be 0, and with none -1.

This breaks FramesReadBeforeAnErrorStay, which uses the cut descriptor to provoke an EReadError and then checks that the frame already read survives. The behaviour it guards is still worth keeping, so I give it a real structural error instead: an image, a comment, then the stray byte 0x55 before the trailer. That still throws EReadError and should still leave one frame.

For the new behaviour I want a real multi-frame file and not only hand-built bytes, because the point is that earlier frames keep exactly the pixels the full file gives them. I read welcome2.gif whole, decode it, and require that it has no damage. I then walk it with gif::BlockScanner to find where each image block starts and where its description ends, one past the code size byte (the scanner's image data begins at that byte). I require at least three images and require that frame 1's description is longer than ten bytes, so frame 1 has a local table to cut into.

For frames 0, 1 and the last one I cut at a range of points: two, five and nine bytes into the descriptor, right after its ten bytes, four bytes before the end of the description, and just before the code size byte. I skip a cut one byte in, because a separator alone as the last byte is not counted as a block by the scanner, so that case is a different one. For each cut the read must not throw. After decoding, the frame count must equal k and the document must be damaged. Each remaining frame must be undamaged and match the whole file's frame in size and in every pixel.

Finally, a file cut exactly where the first image would start, after the header, screen descriptor and global table, should read with no frames and still be marked damaged. The file as written announces an image that never arrives. I check that directly, without the loop. The reader itself has to be changed so that end-of-data inside the descriptor, local table or code size byte marks the document damaged and stops instead of throwing. I still need to look at how it reports the cut inside sub-blocks so both paths behave the same.